Today any code holding a writable CArch can change its assessment results: loads, the working and final thrust solutions, hinges, envelope and stress blocks. This happens through mutable accessors and the arch's own envelope-update and envelope-reset methods. Those results should come only from the assessment engine. Everyone else, including the UI, tests and helpers, should see them as read-only, so stray writes cannot corrupt a verdict. The structure assessment must keep marking arches unassessed, adding final lines to envelopes and restarting envelopes exactly as it does now.

At present the assessment writes straight into the arch. MarkUnassessed sets arch.GetWorking().result and arch.GetFinal().result to Uninitialised. EvaluateMembers calls solution.arch.UpdateEnvelope() after computing force vectors, and ResetEnvelopes calls ResetEnvelope() on every arch. Those members are public and non-const, so nothing stops other code from doing the same. The arch header is moving its loads, working and final solutions, hinges, envelope and stress blocks into an ArchResults aggregate. It keeps only const getters, plus a GetResults that takes a ResultsKey, and the key cannot be default-constructed. The mutable GetHinge, UpdateEnvelope and ResetEnvelope go away, so this file stops compiling until it changes with them.

I'll reach the results through ResultsWriter::Of(arch), which is the engine's way of getting the key. The two envelope operations become local helpers in this file, AddFinalToEnvelope and RestartEnvelope, placed next to MarkUnassessed. They keep the old behaviour exactly. One calls envelope.AddThrustLine with the final line and result. The other calls envelope.ResetTo with the same pair, so an envelope still turns invalid or empty when the final result is not OK. Keeping these as arch methods under a key parameter would also work. But the envelope rule belongs to the assessment, and pulling it here leaves CArch holding data and read-only views only.

Other callers that wrote through GetWorking or GetFinal, such as tests that seed results, need their own route. Those tests will plant results through a test-support helper rather than the engine's writer. Any other engine files that mutate loads or hinges probably need the same treatment and still need a look. Tests should pin down at compile time that GetLoads, GetWorking, GetFinal, GetHinge, GetEnvelope and GetStressBlocks on a non-const arch all return const references, and that ResultsKey is not default-constructible. The existing analyse tests should behave unchanged, including the case where an incomplete structure is rebuilt but not assessed.